The shared player for UI tests can type, paste, press keys, close a dialog and check focus, but it cannot drive or read list controls, and it cannot read what a field, label or button shows or whether a radio button is marked. Dialogs built around lists therefore have no portable tests on either the Win32 or the Qt backend. Tests need to click and double-click list rows, scroll a list to its top, and read back column texts, selected rows, row visibility, control text and check state. Waiting for a modal dialog of an expected type should also work through the player on both backends, not only in the Qt test base.

This header is the backend-neutral player that UI tests include. Today it declares text entry, key presses, the close box, focus and pixel queries. It also has WithModalDialog, which wraps WhenModal in a lambda that does the dynamic_cast to the expected Dialog type and asserts on it. The Qt test base separately has its own WhenModalDialog that casts through CDialog::FromHandlePermanent. Tests for list-centred dialogs can neither act on rows nor inspect what a list shows, so they either skip coverage or reach into backend widgets directly.

I will declare the new verbs here and implement them once per backend. The Win32 side posts mouse messages to the list view and queries it with list-view messages. The Qt side uses QTest on the QTreeWidget viewport and reads the items. TapRow clicks the cell in the last column, not the first. That way a list that does not select whole rows leaves the row unselected, and a test can tell the two styles apart. DoubleTapRow is the same click, doubled. ScrollToTop moves the list's vertical scroll bar to its minimum. For reading, Text covers fields, labels and button captions. Checked reports a radio mark. ColumnTexts and SelectedRows walk the rows from the top down. RowShown asks whether the row's full height lies in the visible area, with no part scrolled away. On Win32 that has to account for the header, which sits in the list's client area above the rows. The returns use std::vector, so the header now includes <vector>.

For the modal helper, I am lifting the cast-and-assert part of WithModalDialog into a public WhenModalDialog template built on the player's WhenModal. WithModalDialog then calls it and only records that it acted. That keeps one definition for both backends. The Qt test base's own copy becomes redundant, and I drop it there; its comment should point to Player::WithModalDialog instead. Any Qt tests that called the UiTest member still need a look, because they must move to the player's version.

Tests should pin down a few things. A tap on the last column selects a row only in a list that selects whole rows. Double-tapping a row runs the dialog's default action. Column texts come back in row order. After ScrollToTop, the first row reports as fully shown and a row pushed past the bottom does not. Each check should pass the same way on both backends.